Several statements in the map window code are wrapped in ways that don't match the project's usual layout and column width. Examples are the widened rectangle in HasChartData, the look-up rectangle in ShowObjectInfo, and some long conditions and calls elsewhere. Reformat them to the standard style so the source reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In HasChartData the GeoRect that widens the point by one unit on each side is spread over four lines, one wrapped coordinate per line. In ShowObjectInfo the Rect passed to ChartPassGeoRect is aligned under the opening parenthesis and split midway. Both are wrapped differently from what the project's formatter produces at its column limit. I'm rebreaching them into the formatter's shape: one coordinate pair per line in the brace initialiser, and a break right after the call's opening parenthesis so the whole Rect fits on one line. I could hand-tweak only the worst offenders, but running the same formatting over the related file keeps everything uniform. That file has the DrawUserObjectsOfKind condition, the beingEdited initialiser, the ChoosePen ternary alignment, the OnPoint signature and the LabelLine call.

This is purely whitespace and line breaking. The unsigned-wrap arithmetic, with casts through std::uint32_t and ±1u, must keep its exact form and order of components. The kLookUpReach offsets and the formula initialisers stay untouched. There is no logic to test. A rebuild that produces identical behaviour, plus a clean formatter check over both files, is the meaningful verification.